The behaviour that a continued recording counts its time on from the file's length, and that the next new recording counts from zero again, is checked in a standalone test in the keys-and-dialogs suite. That test builds its own minute-long file in the documents store and duplicates setup that the append test in the view suite already does. The coverage should live in one place, next to the append flow, without losing any checks.

The test AfterAnAppendTheNextNewRecordingCountsFromNothing resolves the store with os::expand_path on "%my_documents%/My Ravelin" and writes a 60-second WAV there. It selects that file, calls continue_recording, and polls the frmElapsed TextElement until it reads "0:01:0…". Then it stops, starts a fresh record and expects "0:00:0…". It is about keys and dialogs only in name. The append path is already driven end to end in FormViewTest's AppendRecordsIntoTheFileOnTheRecordingScreen, which opens a listed recording, appends through the menu, and checks the resulting duration. So I am folding both elapsed assertions into that test rather than keeping a second fixture that makes its own store and file.

In the view test I lengthen the listed recording to 12 seconds. After the tone input ends and the screen settles, frmElapsed should read exactly 0:00:13, and the file's duration should be near 13. I then start a new recording from the main form's btnRecord and expect exactly 0:00:00. An exact string is tighter than the old prefix matches, and it pins the continuation offset precisely. Once the keys-and-dialogs test is gone, nothing else in that file probably needs os/Paths.h or skin/widgets/TextElement.h, so I drop those includes. I keep the others, since the remaining tests there still use them.